There is no way to rehearse a migration today. Running `start` or `retry` writes to the target databases right away, so an operator can only learn what a run would do by doing it. We want a `--dry-run` option for start and retry. It should read and decide exactly as a real run does, but write nothing. Each write it would have made is shown instead, with passwords masked as ***, so the output is safe to share. The help text should list the option.

Right now runMigration builds the migrator with the connection settings and run parameters and then calls generalTableMigration. Nothing in that path can stop writes, so every command reaches the real databases. The migrator is constructed with a long argument list that ends at waitTime. I'll give it one more argument: a Host that carries out commands. A small helper, runHost, returns realHost() for a normal run. For a rehearsal it returns dryRunHost(realHost(), …), which wraps the real host so reads still go through and writes are only shown. I put the switch at the host level, not as a dryRun flag checked inside the migrator's many write sites, because that way one decision point covers every write and none can be missed. The wrapper gets the three passwords, nosqlPasswd, olapPassword and rdbPassword, so it can mask them in the commands it prints.

The migrator constructor has to accept the Host, and the dry_run header has to supply dryRunHost. The help text gains the option, and the usage test should check that "--dry-run " appears in help. I also log a [DRY-RUN] line after the banner so the output can't be mistaken for a real run. The pid file is still written in a rehearsal, which still needs a look. Tests should pin down three things: in dry-run no write reaches the inner host, reads still pass through, and each password shows up only as ***, including when one is empty.